When a web fetch finishes while a modal dialog is open, the fetched desktop is handed over straight away and can replace the desktop while that dialog is still working on its objects. The hand-over should wait until no modal dialog is open. A failure during the hand-over should show up as a status message instead of escaping.

Right now the OnFinished callback of TWebChartFetch hides the transfer display and, if the result is Ok, calls OnFetched at once. Nothing checks whether a modal dialog is up. A dialog editing objects of the current desktop can therefore have them swapped out from under it. Qt has no signal for "all modal dialogs have closed", so I keep the finished result in an optional member. A hand-over step checks QApplication::activeModalWidget() and, while a dialog is active, re-arms a single-shot QTimer and tries again every 200 ms. This polls instead of hooking into each dialog, so it covers any modal dialog without knowing which one it is.

If a new fetch starts, it must drop any result still waiting, so a stale desktop never lands after a newer request. Failed results are still never handed over. I also wrap OnFetched in a try and send any std::exception text to the status line, since an exception from a timer slot would otherwise escape the event loop. For the test, I open a modal QDialog, fetch, and confirm the status reads "Ok". After waiting a while, nothing should have been handed over. Once the dialog is accepted, exactly one result should arrive, with the expected DesktopPath.